Opening an empty file, or one holding only a byte order mark, and typing into its one cell should save the text as an ordinary line. Today the reader records that such a file's last line lacks a line end, so the saved text probably comes out as a bare "X" with no CRLF. An empty file has no line at all, so nothing lacks an end. What is wanted: an untouched empty or mark-only file saves back byte for byte, while typed text gets the usual line end. A file that really holds just "\r\n" must still save as "\r\n".

The reader sets lastLineEnded from the last decoded unit once the input ends. For an empty file lastUnit_ stays 0, so the flag comes out false, and the read case "empty_file_has_no_last_line" pins that down. The writer then treats the document as one whose last line has no line end, and text typed into the single cell is probably saved without CRLF. The cause is that "no text" and "text ending without a line end" collapse into the same flag.

I keep track of whether any unit was decoded at all. With no text, lastLineEnded becomes true, because there is no line that could lack an end. Flipping only that flag has a cost, though. An untouched empty document would then save as "\r\n", and that no longer round-trips. An empty file and a file holding "\r\n" both read as one empty cell, so the document cannot tell them apart. The form has to remember it, so I add noText to FileForm and fill it in when the reader builds the form. In EncodeCsv, when noText holds, the grid is exactly one cell (rows == 2, ColCount() == 2) and that cell is empty, I write the encoder's output for no units. That gives the mark alone where the form has one, and nothing otherwise. I still finish the progress counter. As soon as the cell is filled, the normal path runs with lastLineEnded true.

The tests pin several cases. The empty read case now expects lastLineEnded true. For both "" and a UTF-8 BOM alone, noText is set, the unchanged document encodes to the original bytes, and after SetCells(1, 1, u"X") it encodes as "58 0D 0A", with "EF BB BF" in front for the BOM case. Reading "\r\n" leaves noText false, and that document encodes to "0D 0A" under a form that sets only the encoding.